The port follower wires itself to the port enumerator's arrival and removal signals, so the programs never see those events. The installer dialog and the main window cannot log or act on a device-list change, and cannot tell whether it changed the unit's port. The programs should own that wiring and learn whether a change took effect. The excluded port should be fixed when the follower is built.

Today CPortFollower's constructor takes a CPortEnumerator and connects deviceDiscovered and deviceRemoved straight to its own update slot. update returns nothing, and the excluded port is set afterwards through setExcludedPort. So CMainDialog's on_DeviceListChanged only forwards to update and probably never runs from the enumerator. It also cannot say whether the port changed or whether the check was put off because a transfer was running. I will drop the enumerator from the follower so it only reads CPortEnumerator::getPorts(). The excluded name becomes a constructor argument, since it never changes after start-up. update will return true only when it calls follow, and false when nothing changed or when it only marks a pending update during a transfer. CMainDialog and CMainWindow then connect the enumerator signals to their own handlers. The dialog logs when the port did not change and no transfer is running. The queued re-run in endTransfer becomes a lambda, since invokeMethod with a member pointer probably no longer fits a slot that returns bool.

The follows test has to wire the enumerator itself, the same way the programs do. In the CHMOD step it should also check that the last port's nodeIdentity really differs after the permission change. That proves the step hands the follower a node change it must not mistake for a new unit. The excluded-port test passes the upper-cased link to the constructor and still expects no signal.